When the disk backing an audit log fills up, events that cannot be written vanish without a trace, or pile up in memory while the disk stays full. Writes should fail without keeping unbounded data in memory. The error should be recorded, and once writing works again the log should carry a marker saying how many bytes of events were lost and why. A reader of the cast file should never see a silent gap.

Today flushAudit tries to write the pending cast events to log.fd. When the write fails with ENOSPC, nothing says how much was dropped. The data either stays in log.pending and grows with every frame while the disk is full, or it is discarded and nothing records the loss. I want a failed flush to keep the strerror text in log.error and add the size of the discarded pending buffer to a running lostBytes counter. Then it clears pending, so memory stays bounded. On the next flush that has a working fd, and that includes the one closeAudit does, the log should first emit an "m" (marker) event with the text "audit log: N bytes of events lost (reason)". It goes ahead of the new events and uses the same timestamp as the first of them. After that the counter resets. The timestamp probably comes from the writer's current event time.

The test switches log.fd to /dev/full, which reliably fails every write with "No space left on device". It casts one event and checks the error string, that lostBytes equals the exact length of that serialized event line, and that pending is empty. Then it puts back the real fd, casts another event, and closes. The file must hold the marker line directly followed by the kept event, both at 2.250000.